The golfer editor decides whether it shows a stored golfer, and which id to save under, by reading the text of its ID label back. A label that is blank, edited or badly formatted turns into "new golfer" or an id of -1, and the label becomes the real state of the form. The rules a golfer must meet before saving are also spread through the form code: a first name, no "^", "," or Tab in names, an eight-digit birth date, and the starting index for a new golfer. The form should keep the stored golfer's id as real state, and those rules should live in one reusable place. What users see, every message and the focus handling on the birth date, should stay the same.

Today `PersDataCtr::isStored()` is true exactly when `IDFld_` has text. `record()` parses that same label. It gives 0 when the label is empty, -1 when the text does not parse or is negative, and the number otherwise. So the label is the only record of which golfer is on show, and a display detail decides both `dataChged(isStored())` and the id that a save sends. The course editor has the same pattern with its own `IDFld_`, so I want both forms to follow one model.

I'll give the form a `std::optional<qint64> id_` next to `loaded_`. `setRecord` sets it from `r.id`, and `ClearAll` resets it before clearing the label. The label still shows the number, but only as output. `isStored()` becomes `id_.has_value()`, and `record()` takes `id_.value_or(0)`. The -1 case goes away because nothing can put an unparsable id into the form any more. The header comment on `record()` that mentions -1 has to lose that clause. `setRecord` with `r.id` equal to 0 still counts as stored, and that matches what the label test did before, because "0" is not empty. I'll keep it that way rather than change that behaviour quietly.

The rules are the second part. `birthdateDigits` is an anonymous helper here, and `nameProblem` is a public static on the form. `checkNames` wraps it, and `readyToSave` checks the first name by hand. The index default, 36.4 for a man and 40.4 for a woman when a new golfer has an empty index field, sits inside `record()`. I'll move all of this into `GolferRules`: `birthdateDigits(text)`, `birthdateNotice()`, `check(record, birthdateText)` returning a `Notice`, and `indexToStore(text, id, gender)`. Then the form only presents the results. Any other caller of `PersDataCtr::nameProblem` still needs a look, because that static is going away.

The awkward case is the birth date. An incomplete date must still be refused the way leaving the field refuses it, with the modal and with focus put back on the field, and `finishBirthdate` already does that. It also handles a save that starts while the field still has focus, by computing the age. So `readyToSave` shows the notice from `check` only when it is not the birth-date notice, and otherwise goes on to `finishBirthdate()`. That comparison is on message text, which is a bit fragile, but it keeps one source for the wording. `birthdateFld_LostFocus` will take its message from `birthdateNotice()` too, so the two cannot drift apart. If `check` reports the birth date only after the name checks, which is probably the order, a bad name still wins as it does now.

Ordering inside `record()` matters. `indexToStore` needs the id and the gender, so it has to run after `r.id` and `r.gender` are filled, as the old inline code did. `record()` is now also the input to `check`, so it must stay free of side effects.

Tests should cover these points. `ClearAll` leaves `isStored()` false and `record().id` at 0. `setRecord` makes it true with the given id. A new golfer with an empty index gets 36.4 or 40.4 by gender, and a typed index is kept. A missing first name or a name containing "^", "," or Tab is refused with the old message. A birth date with some digits but not eight is refused through the lost-focus path, and focus goes back to the field. An empty birth date passes.